The two exported plug-in entry points, LoadGPUModule and UnloadGPUModule, put the opening brace of the function body on the same line as the signature. That breaks the brace style used for function definitions elsewhere in the project. They should follow that convention so the file reads consistently and style checks stop flagging it.

Both extern "C" entry points open their body on the signature line. Inside LoadGPUModule, the null check on the generator singleton already keeps its brace on the same line as the if, which is the usual style for control blocks. So the mismatch is only at function-definition level. The house style for functions is probably a brace on its own line, and I'll check that against another file before I rely on it. The fix is to move each function's opening brace onto the line after its signature. Rewriting the if blocks would be wrong, because they already match the control-block style.

Behaviour does not change. The same C-linkage symbols are exported, the logging on a missing generator stays, and AddMethod registration is untouched. Any other extern "C" functions later in the file, if there are any, need a look for the same brace issue. No behavioural test applies. A build, plus a check that the symbols are still exported, is enough.